Every caller that writes a font into a PDF has to branch on the font handling itself. Standard Type 1 fonts go one way, and TrueType fonts take a reserve-and-fill loop with their own code page. The font-reading test repeats all of this. I want a single way to get, for any handling, a font's object count, its object bodies and the code page of its texts, so callers and tests stop duplicating that logic.

Right now the PdfToolsReadTheFontsBack test branches on l.handling. For pfhStandard it adds one object from PdfType1FontObject with PdfStandardFontName and hardcodes code page 1252. Otherwise it builds a TBRPdfTrueTypeFont, reserves ObjectCount() slots, fills them from PdfTrueTypeFontObjects and reads codePage from the font. The export code probably repeats the same split. I plan to add a small value type in the font header that holds either a standard name or a TrueType font, with ObjectCount, CodePage and Objects. A factory, PdfFont, will pick the branch by handling and pass through the custom widths, encodings and font map. A virtual base class also occurred to me, but that seems heavier than this two-case switch needs.

With that in place the test becomes uniform: reserve the first slot plus ObjectCount()-1 more, then set each body. That means a standard font is now reserved and set instead of added directly. I'll assert that Objects() returns exactly ObjectCount() bodies, because a mismatch would leave reserved objects empty or write past the reservation. One edge case is that Standard() depends on a non-empty standardName, so PdfStandardFontName must never return an empty string. I still need to check the export code and move it over to the same call.